Code that works with a generic camera has no way to reach the controller that animates its field of view, so it cannot read or replace that animation. Camera types that have a FOV controller, such as the Lumo camera, should expose it and accept a new one, while cameras without one report that plainly.

Today GenCamera offers SetFOV and GetFOV, which deal only in values. Nothing on the base class exposes the controller behind the field of view, so a caller holding a camera as a GenCamera has to know its concrete type to touch the animation. I am adding a virtual setter and getter to GenCamera that take and return a Control. The default setter returns FALSE and the default getter returns nullptr, so every existing camera subclass still compiles and honestly reports that it has nothing to offer. A header forward declaration of Control is enough, because no complete type is needed. The alternative, a cast to the concrete camera type at each call site, would leak subclass details into generic code.

LumoCamera overrides both so they act on its `fov` parameter, and that implementation still needs to be written. Tests should check that the base class gives nullptr and FALSE. For LumoCamera, a controller assigned through the setter should come back from the getter, and GetFOV should follow that controller.